The test harness can't start a desktop under fluxbox. Its helper for grabbing Ctrl+key on the root only knows F4. We need a fluxbox-managed desktop and grabs of any function key F1..F35, so we can test that a front hot key chosen in the settings replaces the one fluxbox holds.

Today grabCtrlKey maps its keysym name to a code with a single special case: "F4" gives 0xffc1, and every other name gives 0, so nothing useful is grabbed. Desktop::start only knows how to bring up openbox, and m_manager is typed as Openbox, so a test cannot put the backdrop under fluxbox. The Fluxbox class already exists in the header, but it sits below Desktop and Desktop cannot use it.

For the keysyms I'll use the fact that F1..F35 run in sequence from 0xffbe. I'll check that the name is at least two characters and starts with 'F', then add the number parsed after it, minus one. The comment will narrow the documented input to function keys. Probably I should still check how stoul handles a name like "Fx", since it would throw. I'll widen m_manager to WindowManager and move Fluxbox above Desktop. Then startUnderFluxbox creates fluxbox when no manager exists yet and calls start(true). That call keeps the running manager instead of starting openbox. The new program-start test should pin the full path: the warning box, a Ctrl+Shift+F4 key pressed into the settings, the saved ini entry, the key raising the frame, and no box on the next start.